The test helpers can build DefineFont, DefineFontInfo and DefineFont2 tag bodies, but not a DefineFontInfo2 (tag 62) body. Without one, tests cannot cover fonts whose glyph codes come from that tag, with its language byte and wide codes.

Right now DefineFontInfoBody writes the font id, a length-prefixed name, a flags byte and then the codes, narrow or wide depending on its wide argument. DefineFontInfo2 has the same layout except that a language byte follows the flags and the codes are always 16-bit. So I'm adding a separate DefineFontInfo2Body rather than bolting a language parameter onto the old helper. That would muddy the old signature, and the wide flag makes no sense when codes are always wide. The flags byte always sets 0x01 for wide codes, with italic at 0x04 and bold at 0x02. The language comes in as a uint8_t and is written as is.

The name length goes in one byte, so test names must stay short. In the header declaration, bold and italic default to false so callers can leave them out. Tests should pin down the language byte's position after the flags, the always-set wide bit, the styles, and the little-endian 16-bit codes. They should also check that the font's glyphs map to the right characters once the tag is parsed. The parser probably needs to handle tag 62 too.